Integers and fractions each hold pointers into a separate integer pool. That costs an extra allocation, an extra indirection and a pool of its own to reserve and rove through. I want the values kept directly in the 32-byte cell. Integer slot counting and exhaustion behaviour must stay the same, including FLOOR's shared copy of an integer.

Today `AllocMemory` reserves an `IntSlot` pool. `BunsuToCell` fills `ip` and `dp` through `getInt`, and `floorOf` copies an integer by sharing its `ip`. During marking, the `integer` lambda marks the slot by epoch, so a shared slot counts once, and it bumps `intBlock.live`. The value is only an `int32_t`, which fits in the cell's first word. A fraction's two terms also fit there. So the pool is pure overhead.

I keep the `freeInts`/`markedInts` accounting so exhaustion still ends the process. The death test will call `IntToCell` instead of `getInt`. A fraction simply counts two. The hard case is FLOOR's copy. The slot's owner is the original integer, and the copy points at it through the last word. If the owner dies while the copy lives, the copy must inherit the slot. Otherwise the owner's cell gets reused and the count is lost. Other copies sharing the slot have to forward to the heir. So I track copies in a list and settle them after `sweepFrames`.

With the pool gone, its error message, rovers and `nextIntBlock` go too. A test should check that after the original dies, a collection still counts FLOOR's copy exactly once.